Two test files each define their own helper record called `Step`, and one also has a scene constant whose generic name could clash with a name elsewhere. When those sources end up in one build unit, or share a scope, the names collide. The build then fails, or the wrong definition is picked up. Each file's helper names should be distinct, and both tests should keep behaving exactly as they do now.

The window-damage test describes each frame with a `Step` record: walker x and glow, panel x, the badge, the text and its x, the glitch time, and so on. It walks an array of these inside the `play` lambda. The kept-layers test has its own `Step` inside an anonymous namespace, with a label, a key pointer and a wanted `Plan`. Its key constant is named `kScene`. The two `Step`s have unrelated members. Anonymous namespaces do not keep them apart if the files are compiled together, for example in a unity-style build, where the namespaces merge. If the damage file's `Step` sits at file scope, it is probably also a one-definition hazard across units. The generic `kScene` could likewise meet another `kScene` or a fixture member, though that still needs a look.

Renaming is the least invasive fix. Wrapping each file in its own named namespace would also work, but it touches more and changes how the `TEST` bodies are written. I will give each record a name tied to its test, rename `kScene` to make clear it is a key, and update every use: the array type, the range-for loop, the `run` signature and the calls to `plan`. Nothing about the data or the expectations changes, so the existing tests should pass unchanged. The real check is that the test sources build together without clashes.